The enemy target searches rank candidates by remaining distance, but they still read that value from every unit object, even units that cannot win. That costs a visit per unit on every search. Searches should get cheaper, and the chosen target must not change, even when a unit's path changes while it stands still.

Today cUnitGrid::fill records the largest and the smallest own radius and each unit's position, and builds the cells. It keeps nothing a search ranks by, so every candidate still has to be dereferenced for getRemainingDistance. I want fill to keep a copy of each unit's remaining distance in a vector indexed by list position, next to m_positions, with a read accessor by index in the header. The searches can then rank from the grid's copy whenever the grid is current. The copy must be taken for every unit, including those with a non-finite position, so it goes before the early continue. Any list position can be looked up, whether or not that unit was placed in a cell.

The risk is a stale copy. The grid counts as current only while the position-change counter and the list-change counter match what they were at fill. A unit given a new path, or none, without moving changes its remaining distance without either counter obviously moving. I need to check that setPath causes a refill, and add that if it does not. The test should spawn two units, search over the grid, clear the path of the one behind without moving it, and expect it to be found as the target.